The soak report counts how often a command was wrongly credited as accepted, but it does not say which commands those were. The report should also name the commands that were credited wrongly under each fault, so a non-zero count can be traced to its source without rerunning.

In `soak`, when a kind is meant to be acknowledged, the rig reports it acknowledged, and `accepted` is zero, the code only bumps `tally.wrongCredit`. The per-fault summary printed in `main` gives that number next to discarded frames, read mismatches and the `results` map. It never says which command kinds made up the count. I want to record `kind.name` at the same point where the count goes up, and print the names in the summary line.

A `std::set<std::string>` on `Tally` fits better than another count map. The count already exists, and repeats of the same kind only need to show once. The set's ordering also keeps the output stable from run to run. I print the names after the read-mismatch figure and before the results entries, in the same " label: value," style those entries use. If nothing was credited wrongly, nothing extra is printed. `<set>` probably needs including unless it is already pulled in. A test should check that a fault which triggers a wrong credit lists that kind's name exactly once, and that a clean run prints no such entry.